Adding, editing or removing a contact fails silently when the registry refuses to store the change. The contact list then shows a contact that is not actually stored, or hides one that still is. The user should get a warning that names the contact, gives the registry's reason, and says what the list now shows.

Today the book's write and delete calls ignore registry failures by design: the header comment says a key that cannot be written contributes nothing, silently. The main form appends or replaces the row whatever happens. For an edit it even deletes the old contact before writing the new one, so a refused write loses the contact entirely. Now that the book reports a refused change with the registry's reason, the form has to act on it. The warning wording belongs in the contacts text module next to RemovalQuestion, alongside the other Russian UI strings, rather than inline in the form.

I split each message into a "what" part and an "outcome" part that wrap the registry's reason. This mirrors the store-failure warning, so the form can reuse one formatter. An edit has two distinct failures. If the new write is refused, nothing changed. If the new contact is written but the old one cannot be deleted, both stay stored, and the wording must say so.

Tests should check that each case names the contact in quotes. They should also check that the outcome text matches what the list shows after each refusal.